The moniker index over our lookup tables takes more memory than it should. Each slot stores a full iterator plus a count and part of the hash. Because the table has about twice as many slots as distinct monikers, this adds up on large tables. Along with the other memory trimming in the report, I want each slot to take about half the space. Look-ups must give the same ranges as before, including for monikers with very many entries. Tables too large to index this way should fail clearly rather than give wrong answers.

Today each slot in moniker_index holds an iterator to the moniker's first entry, a 32-bit entry count and the low 32 bits of the hash. A free slot is marked by a count of zero. On a vector-backed table the iterator is a pointer, so a slot is two 64-bit words. build sizes the array so that capacity is at least twice the number of distinct monikers. For large tables most of the index is therefore slots, and most of those are empty.

The tables this index serves keep their entries in a vector, so a 32-bit position into the table is enough to reach the first entry in one step. That replaces the iterator. The count and the hash check can then share the second 32-bit word. I put the high 24 bits of the hash above an 8-bit count. The slot number already comes from the low bits (hash & mask_), so the high bits filter independently of where the probe starts. That matters more than keeping 32 bits of hash. The shift is written against sizeof(std::size_t), so it works for a 32-bit size_t too. Every occupied slot has a count of at least one, so its tag is never zero, and a zero tag can still mark a free slot.

Eight bits cannot hold every count. I cap it at 255 and read 255 as "that many or more". On a look-up with the cap, I step past the first 255 entries and keep walking while the key still equals the moniker. Runs that long should be rare, so the walk costs little. This keeps the slot fixed at 8 bytes, with no side table for large counts.

A tag match is still only a filter, so the key of the first entry is compared with the moniker before a range is returned. A mismatch continues probing, as before. Positions are accumulated in build as the sum of the run lengths, which keeps them consistent with std::next from table.begin(). If the table has more entries than a uint32_t can count, build throws std::length_error instead of storing truncated positions. The rebuild trigger is unchanged: a different table or a different size. The includes need <algorithm>, <limits> and <stdexcept>.

std::next with a position is constant time only on random-access tables. The header comment should say the indexed tables are vectors. I should also check that every user of moniker_index really indexes a vector-backed table, including the table type the test uses. On a node container the look-ups would still be correct, but each one would walk from the start.

The existing test compares the index against the table's own equal_range for exact, case-differing, empty, prefix, trailing-space and non-BMP monikers. It should also cover a moniker with 300 entries, which is more than a slot's count can hold. That checks the whole run comes back, not just the first 255. Monikers around that run must still resolve to their own ranges, so the positions after a capped run are pinned down too.